When a drawing is read from DWG, the document's source_version holds the file's maintenance release number and not the release the file was saved in. Callers cannot tell which release the drawing came from. source_version should identify that release, and the maintenance release should stay available separately.

Right now DwgReader::read sets document.source_version from file_header.maintenance_version, and the R12 read_document does the same with header.maintenance_release. Its comment says so openly: the one byte the document keeps is the maintenance number. So the AC1015 driver test expects 3 and the R12 test expects 6. Those are maintenance numbers within a release, and they collide across releases. That makes source_version useless for naming where a drawing came from, even though the reader already knows that release.

I'll have source_version take the release's byte(), which is release.byte() in the DWG reader and document.version.byte() for R12. I'll add a separate maintenance_version field on CadDocument that defaults to 0, so the maintenance number is not lost. I'm keeping both bytes and not overloading one. The 255 default stays for documents that were not read from DWG. In this test I'll expect DxfVersion(AC1015).byte() for source_version and 3 for maintenance_version. The R12 test gets the same treatment. Anything else that reads source_version as a maintenance number probably needs a look.